Paradox tables opened through the BDE-style facade accept only callback filters. A filter expression given to DbiAddFilter on a Paradox cursor is refused with "not supported". Filter texts set on a TTable bound to a Paradox table are refused as well, and so is --filter in the command-line tool. Users want the same expression filters over Paradox fields that dBase tables already have, so that code and scripts work the same on both formats.

At present DbiAddFilter fails with DBIERR_NOTSUPPORTED as soon as the cursor has a px table. The only other path compiles the expression against *c->table and calls ApplyFilters. For Paradox cursors, PxKeeps reads the record into pxScratch and consults only f.fn callbacks. The fix is to drop that refusal. When the cursor is a Paradox one, I compile the expression against *c->px, and I keep the existing Logical result check so that "Id" still gives DBIERR_INVALIDEXPR. A parse failure such as "Id +" probably reaches DBIERR_INVALIDEXPR through Guard, which is worth checking. PxKeeps then has to evaluate f.expr->Matches on the scratch record as well as any callback on the same filter entry. Paradox cursors evaluate filters lazily through PxKeeps and do not use the dBase filtered view, so ApplyFilters should run only when there is no px table.

TTable's Paradox data cursor and CheckClosedFilter also need to compile the filter text against the Paradox table instead of raising DatabaseError. CheckClosedFilter should open a Paradox cursor for that. The tool's export, count and delete commands should accept --filter. Deleting should walk from the last record down so that sequence numbers do not shift. Tests should check that a compound expression on a Paradox cursor yields the expected ids and that the filter can then be dropped. They should also check that both a malformed expression and a non-Logical one are refused, and that a TTable filter text combines with OnFilterRecord.